Today `table show` labels a mass source with long phrases such as "given by the user", "AME2020 estimated", "FRDM(2012) theoretical" or "from the table file (source not recorded)". Other outputs name the same sources "user", "AME2020 estimate", "FRDM(2012)" and "table file". The show output and the Python record should use those same short names, so that the labels match across outputs and can be matched exactly.

Right now the mass source has two name functions: `describe(MassSource)`, which gives the long phrases, and `source_name(MassSource)`, which gives the short names other outputs use. `run_show` and the Python `make_record` both call `describe`, so `table show` prints "given by the user" for a `--mass` override. Elsewhere the same override is called "user". Keeping two vocabularies for one enum invites drift. I'll delete `describe(MassSource)` and route both callers through `source_name`, not just reword `describe`. The deformation `describe` keeps its wording for FRDM(2012) and "none (...)". Its Unknown fallback becomes "table file", to match how masses are named, and its header comment should say that.

The Python docstring for `mass_source_code` should say "AME2020 estimate" and "user". Tests should check the full label ending in a newline, for example "source: user\n", so a longer suffix cannot slip through. That covers the user, estimate, FRDM and table-file cases. Any remaining `describe(MassSource)` callers will fail to compile, which flags them for me.